Loading a game picture can hang or go astray on damaged or odd files. A PNG whose ancillary chunk, before the image data, claims more bytes than the file holds makes the decoder loop for ever. One whose image data chunk overruns makes it read up to the claimed length before failing. A file that starts like a JPEG but that the image library rejects as JPEG gets passed to other readers, such as SVG or TGA, and may decode as a picture. Such files should fail cleanly and beep, like other bad pictures. Decoding from bytes already in memory is also wanted.

Today decodePicture reads the file with readSmallFile, asks headerSize for the declared width and height, checks them with sensibleSize, and then hands the bytes to IMG_Load_RW. That call lets the library guess the format from the data. headerSize only recognises PNG, JPEG and BMP by their signatures, but it throws that knowledge away once it returns a size. So a file that our header check takes for a JPEG, and that the library's stricter JPEG check rejects, falls through to SVG, TGA, XCF and the rest. None of those are formats of the game. My fix is to keep the format the header names in Size and call IMG_LoadPNG_RW, IMG_LoadJPG_RW or IMG_LoadBMP_RW directly. Since none of those take ownership of the RWops the way IMG_Load_RW(rw, 1) did, I close it myself right after the switch.

The PNG problem is different. The decoder does not notice that the file ends in the middle of a chunk. An ancillary chunk that claims too many bytes keeps it cycling over stale bytes. An IDAT that claims too many makes it read the claimed length before it gives up. I could try to cap reads inside a custom RWops, but the simpler check is a walk over the chunk lengths before decoding. Starting at offset 8, each chunk spans 12 bytes plus its declared length. I compute the end in uint64_t so a length near 4 GiB cannot wrap, and reject the file if any chunk up to and including the image data runs past the buffer.

I stop the walk at IEND, or at the first non-IDAT chunk after the IDAT run, because the decoder never reads what follows the image data. A bogus chunk placed after IDAT must not reject an otherwise good picture. The walk returns true only if it saw image data, so a PNG with only IHDR and nothing else is refused too. Edge cases: the loop needs pos + 8 <= size before reading the length and type. A truncated tail shorter than 8 bytes just ends the loop, and acceptance then depends on whether IDAT was seen. If no chunk at all fits, imageData stays false.

For the in-memory entry point I split the body into decodePictureBytes taking a span, and switch headerSize and jpegSize to spans too. Since callers can now skip readSmallFile, decodePictureBytes repeats the empty and kMaxFileBytes checks itself. That also keeps the int cast in SDL_RWFromConstMem in range. The header file needs the new declaration and a span include.

The tests should pin both directions. A PNG with an 11-byte tEXt chunk claiming roughly 640 MiB, inserted before IDAT, must fail to load and beep like the other broken files. The same chunk inserted before IEND must load with the same pixels as the good picture. A file with a JPEG SOI and frame header followed by SVG markup must fail for both loadPixelImage and loadSurfacePicture rather than rendering a red rectangle. Existing cases (missing, empty, garbage, truncated, huge) should keep beeping twice each.

I should still check that the other callers of headerSize handle the extra field, and that the loader's beep count assumptions still hold for the two new failure paths.